Source formatting across the project is inconsistent. Lines break at a narrow width, so short signatures and calls wrap awkwardly, and trailing comments are column-aligned, so editing one field re-indents its neighbours. I want one agreed style applied everywhere, with no change in behaviour.

Right now this header wraps the `make_title_picture` declaration over two lines, even though it fits on one at a wider limit. The comments on `TitleFit` and `TitleOptions` are padded to line up in a column. That alignment is fragile: renaming `dither` or adding a field shifts every comment around it and makes reviews noisy. The same thing happens in the other sources, with wrapped `std::min` and `std::clamp` calls, wrapped `execl` and GIF calls, and aligned comments in `IndexedImage`.

I would rather change the formatter settings once and reformat every file than hand-edit a few spots. Hand edits would drift again. The new style means a wider column limit, two spaces before trailing comments, and no short function bodies on one line, which is why `band_on_screen` gets expanded. Only whitespace and line breaks move here, so declarations and definitions must still match exactly. The real check is that the build is identical and that running the formatter's check mode on the tree reports nothing left to change.